The test that checks a CountLimiter serves waiters in arrival order waits by polling the limiter's waiting count and sleeping inside each waiter. That makes it slow and timing-dependent on loaded machines. It should wait on a real signal that each thread has asked for its slot, and still prove the arrival order.

Today each AcquireInTurn thread calls Acquire, bumps a queued counter that nothing reads, waits for its slot, records its index in order, sleeps 2 ms and releases. The test starts one thread at a time. Before starting the next, it polls WaitUntil until limiter.Waiting() reaches i + 1. Polling also hides an unanswered question: did the thread register at all, or did the poll merely catch up in time?

I'll turn queued into an Event that the thread sets right after Acquire returns. The constructor arguments are presumably manual-reset false and initial state false, so it resets itself. That suits one signal per thread. The next thread starts only after the test has consumed the previous signal, so two signals can never merge. After the wait I assert Waiting() equals i + 1 exactly. This probably relies on Acquire having enqueued the waiter before it returns, which is worth confirming in CountLimiter. The Sleep(2) adds nothing: the index is recorded through InterlockedIncrement before Release, so the next holder can only write after it. The test should pin the exact waiting count at each step and the recorded order.